The bench command always feeds plug-ins the built-in demo material, so there is no way to measure how they behave on other signals. Dense broadband input can be costlier, and digital silence can expose denormal slowdowns or fast paths. Users should be able to pick the input with `--input demo|noise|silence`, where noise is white noise at half full scale. An unknown value should fail with a one-line error, and the report header should name the input used.

Today runBench allocates one second of stereo input plus one block, so any block offset fits. It always fills both buffers from DemoSignal, and the header line gives sample rate, block, rounds and round length, but nothing about the input. I'm adding an input string to BenchOptions, defaulting to "demo" so current runs keep behaving as before. In runBench I branch on it. For "demo" I render as now. For "noise" I fill each sample from a uniform distribution over -0.5 to 0.5. For "silence" I do nothing, because the vectors are value-initialised to zero. For noise I draw left and right alternately from a single minstd_rand seeded with 1. That gives each channel its own noise, so a plug-in can't take a mono shortcut, and the fixed seed makes every run process identical data so timings compare across runs. I don't need a cryptographic or high-quality generator here.

Validation belongs in the command-line layer. I'll use CLI::IsMember with the three names, so runBench never sees anything else and needs no error branch of its own. capture_default_str makes the help text show "demo". The header gains "input %s," right after the block size. The test runs the bench with noise and with silence and checks for "input NAME," in the output. It should also check that an unknown name like "hum" fails with a one-line error.